Several loops drive the video/audio device with the same three steps: wait for a buffer to come back and dequeue it, copy the next picture in and queue it again, and write one frame of audio with recovery from an underrun. These include this benchmark's free-running loop, the test-signal tool and the free-running test. Each loop carries its own copy of those steps, and the copies have already drifted in index checks, copy bounds and underrun handling. One shared, correct version should serve every loop, so that fixes land once and the benchmark measures the same path the product runs.

Today the benchmark's loop does everything inline. It fills an fd_set and selects for writing on `dev.portDesc` through `b.Select` with a 2 s timeval. It dequeues with `b.Ioctl(VIDIOC_DQBUF)`. When `GetVideoFrame` yields a picture, it memcpys into `buffers[buf.index].start` with no index or length check. It then always sets `bytesused` to `pictureBytes` and queues the buffer, even when there is no picture. Audio goes through `PcmWritei`, with one `PcmPrepare` and a retry on `-EPIPE`. The test-signal tool and the free-running test each repeat this with small differences. The free-running test, for instance, prepares after an underrun but never rewrites the frame.

I will give the device class three methods: `WaitAndDequeue(buf, timeoutMs)`, `QueuePicture(buf, bufs, picture, bytes)` and `WriteAudioFrame(audio)`. I put them on the device rather than in a loose helper because they need `portDesc`, `bufType`, `isInput`, `audioDev` and `samplesPerFrame`. `WaitAndDequeue` and `WriteAudioFrame` also take `Board::Current()` at each call, so this benchmark still reaches the SimBoard installed by `ScopedBoard`. That means the local `Board& b` can go. `WaitAndDequeue` selects for reading on an input and for writing on an output. It returns 1, 0 or -1 and zeroes `buf` itself. Whether `xioctl` routes through the current board the way `b.Ioctl` did still needs a look.

One edge case matters here. When `pts < 0`, I pass a null picture. The buffer is then queued again without a copy and without a bogus `bytesused`, and the loop breaks as before. The copy is clamped to the mapping's length and skipped for an out-of-range index. The timeout stays at 2000 ms, which is the old 2 s. A test should pin down the timeout return of 0, the null-picture path, the index and length guards, and the single prepare-and-rewrite after `-EPIPE`.